When the program ends, messages can still reach the log, for example from Qt or from destructors of static objects. A write that is cut off as the process ends leaves half a line in the log file, and writes can also come after the claim on the log has been released. Once the program ends, the log should finish any line in progress and drop later messages without waiting on them.

Today the kvxLogTool constructor opens a FileLogger that empties the file, and nothing ever stops it. Every message that passes the level filter takes the logger's mutex and writes a full line. The claim on the log, taken with a QLockFile in claimLog, probably goes away during static teardown. Static destructors and Qt can still log after that, and a thread can be cut off mid-line when the process ends. I want the logger itself to refuse new lines from the end of the program onward. So Close takes the mutex, which waits for any line in progress to finish, and then sets a closed flag. The LogLineWriter constructor checks that flag under the same lock and returns without writing.

I register the close with std::atexit right after the logger is made. That registration comes after the claim, so it runs before the claim is released. Simply destroying the logger is not an option, because late writers would then touch freed memory. The logger pointer sits in an atomic, so the atexit handler reads it without a race. Filtered lines never reach the lock, so they are unaffected. The test should log a warning, then have a static destructor warn at exit. The log must hold only the first line, and the run must exit with 0.